The probe tool's source, like the rest of the tree, does not match the project's agreed formatting. Some lines run past the column limit, array initializers are hand-aligned into columns, and long string concatenations break at awkward points. The file should be brought into line with the project's formatter so that running it leaves nothing to change. Diffs would then show only real edits, not whitespace churn. Behaviour, warning texts and output must stay exactly as they are.

The code is correct as it stands. The problem is layout only. In ProbeLibrary, the line computing `left` from `deadline` minus `steady_clock::now()` overruns the column limit. In EventTypeName, the `names` table is padded into aligned columns over two lines, which the formatter would not produce. In Warnings, the message about the raw 0x01000000 eventFlags bit breaks its concatenation just before the `" was surely meant"` piece. The writeEnabled-without-masks message is one long line over the limit.

I am not hand-tuning these lines. I run the formatter and accept its output, so the result matches the neighbouring files in the same pass. Those files show the same style: Allman braces on function bodies, case labels with their return on the next line, template headers on their own line, and a single space before trailing comments. A hand-tuned layout would drift again the next time anyone formats the file. The `left` computation moves its initializer onto a continuation line, and the names table collapses to one line because it fits. The routing-class warning rebreaks at operator boundaries, and the long push_back wraps its string argument. No string literal's contents change. Adjacent literals that get split still concatenate to the same text, so every warning message stays byte-for-byte identical.

Nothing else has to change for this file. The wider sweep probably touches every source and test in the tree, and it still needs a look to confirm that none of them carries a hand layout someone relies on. To verify, I rebuild and check that the probe's warnings and JSON output are unchanged, and that the existing tests still pass. A formatter check in dry-run mode should then report nothing for this file, and a CI step that runs it would keep it that way.